The sync-folder dialog takes the phone's folders as a mailstore EMailFolderTree and the PC's folders as a separate PcFolderNode type. Both describe the same thing, a named folder with children. The dialog should take one shared folder-tree type for both sides. That way it no longer depends on the mailstore parser, and it stops needing two identical tree-filling routines.

Today the dialog header includes pc_folder_tree.h for PcFolderNode and forward-declares EMailFolderTree. Its constructor takes `const EMailFolderTree&` for the phone and `std::vector<PcFolderNode>` for the PC. The implementation has two copies of the same recursion: addPhoneFolder reads `m_folder.name` and `m_children` through pointers, and addPcFolder reads `name` and `children` by value. The view parses the description with EMailFolderParse into a raw pointer held by unique_ptr. I want a plain name-plus-children struct in its own folder_node.h, and I want both sides to use it. The dialog then shrinks to a single addFolder. I could template the helper over both types instead, but that keeps the mailstore dependency and the odd pointer ownership.

Other code has to move with this. pc_folder_tree.h drops its struct and uses FolderNode, and so does the MAPI listFolders code. The view needs a phone-side reader that fills a FolderNode and returns a Status. I'll set the root item's text to the phone name just as now. The existing PcFolderTree test only needs its types renamed. A test for the phone reader should check the nested names it produces and that a bad description fails with a reason.